When a sound holds a byte outside its parameter's range, the parameter editors hide it. A value field shows the raw number. Sliders, pan knobs and check boxes keep whatever the previous sound left there. A list goes blank. A stepped picture quietly shows the nearest item. Nothing says the value is wrong, so a user can edit a sound while trusting stale controls. Every control should instead show such a byte as vesta-cli show does, plainly marked in red and with a tool tip explaining why. The first change the user makes should bring the value into range.

Today `TParamBinding::Show` computes `inRange` with `ParamInRange` and then mostly does nothing when it is false. Sliders and pans skip their update, so they keep the previous sound's value. The check box is left alone. The field gets `SetCode(stored)`, which is the raw number but looks like a normal value. The list gets index -1. The picture clamps into range and shows that item's text as if it were real. The header comment even promises this: "the other controls keep what they showed". That is what makes the editor untrustworthy. A control that shows the previous sound is worse than one that shows nothing.

I want every control kind to carry the same three signals. The first is the byte's number, taken from `ParamText` so it matches vesta-cli show. The second is red colouring. The third is a tool tip on the widget from a new `OutOfRangeTip`. Names get their own wording, because their valid range is the characters 32 to 126. Other rows quote `row_.Min` and `row_.Max`.

`ParamInRange` alone is not enough for List and Picture rows. A byte can sit inside Min..Max and still have no item text, so for those I also call `ParamText` with the `inRange` out-parameter. The behaviour per control is as follows. Sliders and pans are positioned at `nearest`, the clamp of the shown value to `ShownMin`..`ShownMax`, so the first step starts from the near end of the range. They are then told they are out of range. The knob is marked unset so it draws no pointer. The field gets a new `SetOutOfRange(shown, number)`. The combo gets index -1 and a placeholder holding the number, drawn in red through its palette's PlaceholderText colour. The check box becomes tristate and partially checked. The name text turns red. The picture shows the number in red instead of a made-up item. The slider's and knob's new calls need adding in their own classes. `TMyEdit` needs an out-of-range state whose first step only clamps into range, and its `SetCode` must not short-circuit while that state is set.

Clearing the marks is the other half. I considered re-running `Show` after every edit, but `Store` already knows the user acted, so a small `ClearOutOfRangeMarks` there is simpler. It resets the tool tip, the name palette, the picture's style sheet and the combo placeholder. One edge is a list still at index -1: nothing was chosen, so the marks must stay. `StoreName` returns early when the bytes are unchanged, so it should clear only after that check. Otherwise merely focusing a bad name would hide the warning.

Further edge cases come from showing an in-range sound after a bad one. `Show` always sets the tool tip, and it always sets the combo placeholder, which is an empty string when in range. It resets the check box's tristate and the name palette on every call. I still need to confirm that the slider's and pan's `SetValue` drop their out-of-range display. I also need to check what the check box's `Value` reports if it is stored while partially checked. Elsewhere, the performance form's voice-reserve total should skip reserves that are out of range rather than add garbage codes. It should trim back by the overshoot, not a single step. It would also help to report out-of-range sounds when a file loads.

Tests should load a block with an out-of-range byte into each control kind. They should assert the shown number, the red colouring, the tool tip text and the partial check state. They should assert that the first edit stores an in-range value and clears the marks, and that a list left at -1 does not clear them. They should check that a following in-range Show leaves no red or tool tip behind. They should also cover a List or Picture byte that is within Min..Max but has no item text.